When the provider store is full, a host that floods Provides naming someone else's PeerId can push out that peer's genuine records. The flood's records under the PeerId can outnumber the peer's own. The flooding host then counts as the PeerId's main host, and the peer's real records become what that PeerId's share gives up. Ties between equal hosts are also settled by host id, which is arbitrary. A host making room should lose its own records before anyone else's. A PeerId's earliest host should keep its records as the PeerId's own. The file comment should say so.

Each peer's records sit in a PeerShare, split into parts by the host that placed them, with kLocal for reloaded rows and our own. Two side indexes keep it ranked. `sizes` holds (size, host) pairs, and its last entry is the main part. `heads` holds (oldest record, host) for every part. `rank(peer)` counts everything outside the main part. What it gives is the first head that is not the main part's. The main part is simply the largest. On equal sizes the higher host id wins, because pairs compare that way.

The hole is in who becomes main. Say a single flooding host names a peer's PeerId and places more records under it than the peer's own host did. The flooding host's part becomes main and stops counting in the PeerId's share. The peer's genuine part is now outside main, so the oldest of it is what the share gives. The flood ends up evicting the very records it impersonates. The tie-break by host id makes this easier to provoke, since equal-sized parts are split on a meaningless number.

I want two things. First, the main part is the largest, and among equal ones the part holding the oldest record, so the first host keeps the PeerId. Second, the record a PeerId's share gives depends on who is asking. If the newcomer's own host has records in that share outside the main part, the oldest of those goes. Otherwise the oldest of the next largest network part goes, and reloaded rows go only when no other network part exists.

The first is a better order on parts. I'll replace both `sizes` and `heads` with one ordered set of PartRank entries over network-host parts. Each entry is (size, oldest, source), ordered by size, then by the oldest record reversed. The last entry is then the main part, and the one just before it gives first. `rank(id, peer)` reads those two entries, falling back to the oldest reloaded row. The second needs the peer's identity in the ranking, so ShareRank gains a `peer` field. `victim` and `victim_under` take the newcomer's `source`. When the chosen share is a PeerId's, they look in that peer's `parts[source]` before using the share's default. `join_peer` has to take the PeerId and find the share itself so it can rank with the id. `insert` must pass `source` down to the victim calls.

Reloaded rows and our own records sit under kLocal and never enter the ranked set. So a peer with only reloaded rows plus one network part still counts its reloaded rows. That matches the rule that reloaded rows always count in their PeerId's share. There are a few edge cases. The newcomer's host may hold the main part itself, and then nothing of it is outside main, so the default applies. PartRank equality compares size and oldest record but not host, which is enough because a record belongs to one part only. Erasing an entry needs the part's size and head from before the change, as the old code did with its pairs.

For tests, the share-case model needs the `source` argument and the new choice of main part. One case should check a PeerId whose first host has as many records as each other host. That host must keep its records, so the share gives the PeerId's second record rather than its oldest. The named-flood test should cover a peer with reloaded rows, a second host of its own, and a second flooding host. Across a full key and a full store, the peer's records must survive while the flooders churn their own.